The host test suites each carry their own copies of the same helpers. There are several ways to build an archive from members, to turn bytes into a stdio stream, to check whether a file exists, and to run lhasa and find the file it wrote. Hand-rolled POSIX directory walking also sits alongside these. The copies drift apart and make each test noisier. These helpers should live once in the shared test support, so every suite uses the same behaviour.

Today the archive-check tests have a local `archiveOf` with an `endByte` flag. The Wine extraction tests call `writeArchive` inline in `writeTestArchive`, and they also keep a stat-based `exists` that optionally fills a `struct stat`. They extract the lhasa reference with an inline shell command and lower-case names by hand to find lhasa's output. Several tests repeat the same tmpfile, fwrite, rewind dance. I will declare shared versions in the support header. `archiveOf` takes only the members, and the one caller that needs the end byte gone pops it itself. `exists` takes just a path. `streamOf` takes bytes plus an optional trailing string and returns a rewound stream. `contentsOf` reads back what was written, sized from `ftell`, and closes the stream. `lhasaExtract` and `lhasaFile` wrap lhasa, with `lhasaFile` returning "" when lhasa wrote nothing for a member. The header now needs `<cstdio>` and `lha_writer.h`, since `LhaMember` appears in a signature.

I drop the `endByte` flag rather than keep it because only one call uses it. The Wine test's stat-filling `exists` turns into a `mtimeOf` that returns -1 for a missing file, so it won't collide with the shared `exists`. In the support source I will move to std::filesystem for reading, listing and existence checks. `readWholeFile` has to guard against directories, because opening a folder with ifstream misbehaves. The extraction now does a `cd` into the target directory first. I should check that lhasa's lower-casing of all-capital MS-DOS names is kept in `lhasaFile`. Existing suites should pass unchanged, which exercises the helpers.